When the test helper runs the game more than once in the same process, each run gets a fresh data home, but data files are still looked up in the home the first run found. Each run should resolve its data files against its own home.

`run_game` points `XDG_DATA_HOME` at the run's home, sets `DV_HOME` if it is missing, installs the render hooks and starts the game on rabbithill with `--nosound`. The data-file lookup in files.h probably caches the location it resolves the first time it is used. So a second `run_game` call in the same test binary quietly reads from the earlier home. That matters more now: the plates gain far variants (`_lod5.jm` for side plates, front plate and rider plate), and a run could load models, or miss them, from a home it was never given.

The cleanest fix is to clear that cache through `datafile_reset_for_tests()` right after `setenv` and before anything in the game loads a file. The order matters: if the reset came before the `setenv`, it could cache the old value again. I do not want the lookup to reread the environment on every call, because that changes production behaviour to fix a test concern. Forking a process per run would also work, but it is much heavier. A good test runs twice with different homes and checks that the second run finds files only its own home holds.